Today a period of the MIMO plant simulator can only be run through tag-keyed maps. Every call builds and looks up maps by name. Callers that step a plant many times pay for this on every period. That includes the LPV blend of several local plants and simulations that keep a live value map. These callers need a way to step the plant from inputs and outputs already in a known order, or at known places in a live map. The result must match the name-keyed run exactly, bit for bit.

Right now MIMOSim::run takes u_Value_Dict and v_Value_Dict. It looks each input up by tag and returns a fresh ValueMap of every CV, plus noise. LPVPlantSim calls it once per local plant per period, then walks the returned maps by tag again. That is a lot of name lookups for what is really a fixed layout. The tag order is already known from input_tags() and output_tags().

I want a span-based run overload. It takes u in input_tags() order and writes y in output_tags() order, adding v[k] when v is non-empty. For a live map, I want to find the places once, using a Places struct that holds input and output indices, because a tag keeps its place in a map. Then run_at reads and writes at those indices. Wrong sizes should throw std::invalid_argument, as should places belonging to another plant. A place past the map's end should throw std::out_of_range, and places_in should throw MissingKey for an absent tag. Adding <span> and <cstddef> to the header covers the new parameter types. Tests need to pin down that a map in shuffled order, with extra tags, gives the same bits as run(). They also need to check that each output equals the sum of its paths run alone.